A database password containing a comma, a backslash, quotes or leading and trailing blanks does not survive the settings file. It can come back empty or changed, and the program then cannot connect. Files that users edit by hand in Notepad also need to load correctly, including a byte-order mark, comments after values, quoted values and Windows line ends. The saved file should be readable only by its owner. Older databases keep user passwords in a column that may be too narrow and should be widened without touching stored passwords. User 1 must be active again after every reconnect, not only after the first start.

Today the settings are read through QSettings in IniFormat. It treats "ab,cd" as a list, so asking for a string returns empty text, and it takes backslashes as escapes. A database password can contain any of these characters, so a valid password is silently altered on load. I am replacing that reader with a small INI parser in the settings code. It reads UTF-8 and drops a leading 0xFEFF, skips blank lines and lines starting with ';' or '#', and lowercases section and key names. A value may be a double-quoted string with backslash escapes. Otherwise it is trimmed text, and a comment is cut only where whitespace comes before a ';'. Saving writes every value quoted, escaping backslash and quote, so any password round-trips.

I considered keeping QSettings and escaping values myself. That still leaves hand-written files misread, and users do edit this file in Notepad. A plain parser that I control is simpler to reason about. The cost is that I have to cover the hand-written cases myself. The comment rule needs care: "ab;cd" must stay whole, while "segredo    ; the primary password" must lose its comment. Requiring whitespace before the ';' handles both cases.

The tests need to cover both directions. For saving, a data-driven test covers a comma, semicolons with a space, embedded quotes, a trailing backslash, surrounding blanks, '=' and '#', and an empty password. It also gives fallbackPassword the same value plus a trailing comma, so two keys go through the same path. After load, the user and bkp folder must still match. The same test checks that the file has neither group nor other read permission, because the file holds a database password. For reading, a file with a byte-order mark, a comment line, one password line in several forms and a [paths] section with a Windows path tests that the password comes out as expected. The path check also confirms that an unquoted backslash is no longer treated as an escape.

The user password column is the second concern. Older databases may have a narrow senha column. Startup should widen it to varchar(255), but only when it is a narrower varchar. A wider varchar or a different type such as text must be left as it is. The test fills senha with values derived from codusur and alters the column to each "before" type. It then starts the program and compares column_type from information_schema with the expected type, and checks that group_concat of the passwords is unchanged, so the alter does not truncate data. The UI must stay quiet, so describe() returns empty.

Third, user 1 is set back to active on connect, but a dropped connection that the db layer reopens should run the same step again. I will give the db layer a hook that runs after each reconnect, and startup registers the reactivation there. The test sets status 'N' for codusur 1, drops the main connection through a helper that probably needs to exist or be checked in the test support, and then expects 'S' on the next query.

Because the hook is global state in db, the test cleanup has to clear it with an empty callable, next to resetting the error log. Otherwise a hook registered in one test would fire in later tests against a connection that no longer exists.